Device corrections are kept as millimetres truncated to whole 0.01 mm. Today the only conversion rounds half to even, so it cannot reproduce them. Values stored as floats, such as 0.29, also fall just short of their decimal value, and truncating them naively loses a hundredth. A truncating conversion that handles both is needed, with test coverage.

The only float-to-hundredths conversion today is toHundredths. It rounds the single-precision product half to even, which suits most values but not the device's corrections. Those are kept truncated toward zero, so 1.239 must give 123, not 124. Plain truncation of mm × 100 has its own problem: 0.29 as a float sits just below 0.29, so it would truncate to 28. I am adding a separate truncating function rather than a mode flag on toHundredths, because the two rules serve different data. Before truncating, it scales in double and adds a tiny relative nudge toward larger magnitude, about a few float ulps plus a small constant.

The tests should pin down 1.239 giving 123 and 0.29 giving 29. They should check that −0.29 gives −29, so the nudge follows the sign. They should check that 0.135 gives 13, which truncates where half-even rounding would not. NaN and 3e9 (beyond int32) must return false. I am also adding fromHundredths for the return trip.